Every request that carries a bearer token runs full access-token verification, even when the same token arrived moments earlier, and a busy client repeats its token on every call. I want the server to recognise a token it has already accepted and reuse that result, while memory stays bounded and concurrent requests keep working. The outcome must not change: a token must still be refused once it expires, with the same "JWT expired" error, and any token whose text differs at all must be judged afresh.

Today CallerFromBearer handles the empty header and the publishable key, then calls VerifyAccessToken with the jwt secret and clock for every bearer token. It checks the role and user id and builds a Caller that nothing keeps. The Router calls it from a const CallerOf, so whatever remembers results has to be a mutable member of Router that is safe across threads.

I'll add a VerifiedTokens holder keyed by the exact token text. Each entry stores the Caller and the claims' expires_at. The lookup goes after the publishable-key check and before verification. A hit still compares clock.NowSeconds() against expires_at and returns PGRST303 "JWT expired" at or after that time, so the cached path refuses at the same moment the verifier would. Only tokens that pass every check get stored. To bound memory I'll reuse the LRU cache from the db code rather than write a second map. That means moving it to common/ under namespace lumeric, updating its comment and fixing the two db includes. LruCache does no locking of its own, so VerifiedTokens takes a mutex around Find and Add. Add skips keys that are already present, because two threads can verify the same token at once and I don't want to rely on how Insert treats an existing key.

The test should show that a second call with the same header succeeds with the same user id. It should flip one signature character and get PGRST301, which proves the key is the full text. It should move the clock to exactly the expiry and get PGRST303 "JWT expired". The parameterised test only needs a fresh VerifiedTokens per case.